The board drawing has two rough spots. The street bands, drawn from the centre square outward, currently spill past the town wall onto the surrounding frame, and they should stop at the wall. In player 1's counter area, the spots where the start-player and current-player markers go have nothing drawn under them. They should get a visible, distinct outline there so players can see where the markers belong.

DrawStreets takes the centre from L::SupervisorPosition(1, 0), then for each of the four streets builds a band from that centre to StreetEnd(s), widened by kStreetHalf, and paints it. Nothing limits where that paint can land, so the band edges run out past the wall. The cleanest fix is to wrap the whole street loop in a save, set a clip rectangle matching the inner area of the wall (14, 124, 612, 376), and restore it after the loop. I do that instead of shortening each band in StreetEnd because the clip also handles the widened corners and any decoration inside a band. The loop already does its own save/restore per street, so my outer pair has to nest around it. It must also close before the centre plaza ellipse is drawn, so the plaza is never clipped. I still need to check that those wall coordinates match wherever the wall is drawn.

In DrawCounter, after the card-back icon, I draw beds for L::StartMarker(1) and L::CurrentMarker(1): ellipses with a thin dashed kWood pen and a kSand fill, converted with ToF. A render check should confirm the streets end at the wall and both beds sit under the marker positions.